The detector tests split one continuous story into two separate tests: the worked trigger example, and the check that a stop ends an open event on the last processed frame but writes nothing when no event is open. Each test repeats its own setup. I want them merged into one scenario that runs the worked example and then the stop behaviour on the same detector, with the same coverage. The event-file tests are being folded together the same way.

Today `WorkedTriggerExampleFrameByFrame` fills the reference slots with `Step(0, Gap())` and feeds the 56 counts. It checks each frame's `pixelCount`, the event that starts at `StampOf(first + 3)`, and `FramesProcessed()` of 56 with no lost frames. `EndActiveEventEndsOnTheLastProcessedFrame` starts a fresh fixture. It calls `EndActiveEvent()` on an idle detector, asserts `events.Empty()`, fills the references again, and then opens an event with `Step(20, 2)`, holds it with `Step(6, 40)`, pushes a frame that is stored but not processed, and stops. The second test repeats setup the first one already did. I am putting both into one test, `WorkedTriggerExampleFrameByFrameThenAStopEndsAnOpenEvent`.

The idle stop moves to the very start, before anything is stepped. Its explicit empty check goes away, so I need to confirm that the later assertions on `events` would still notice a stray write. If they do not pin the queue's contents exactly, I should keep an explicit check. After the worked example, the references are already filled and the first event has already ended after its quiet frames, so the second `Step(0, Gap())` is dropped. The stop section then continues on the same detector. `first` stops being const so it can be reassigned to `stored - 1` for the new event. The ordering matters: the second event must begin only after the first has fully closed, or its begin and end stamps would be wrong.